When the database engine rolls an open transaction back on its own, for example after a full disk or an I/O error, later writes in the same action still run. They commit one by one, or a savepoint quietly opens a fresh transaction. The action reports that nothing was stored, yet part of it sits in the file. Emptying a table also commits and vacuums in the middle of any enclosing action, and the tips file issues a bare COMMIT on close. Writes inside an action should either reach the file together with that action or not at all.

Today `commitTransaction` is the only place that notices the engine has already ended a transaction. At the outermost level it checks `engine().inTransaction()` and raises an `OVDatabaseException` with `SQLITE_ABORT`. Nothing else checks. `InsertRecord`, `UpdateRecord`, `CreateTable` and `dbSQLExecute` go straight to `engine()`, and so does the SAVEPOINT in `beginTransaction`. So if a disk error ends the transaction mid-action, the next statement runs in autocommit and lands in the file. A nested begin starts a new transaction through its SAVEPOINT, and that transaction's RELEASE commits it. An inner commit is a RELEASE, and it writes its part the same way. The outer commit finally raises, but by then fragments of the action are already stored.

The check has to move from the commit to every way of writing. I'll pull it into one accessor, `engineWithinAction`. It raises when `myTransactionDepth > 0` but the connection reports no open transaction, and otherwise hands back the connection. Writers, begin and commit use it. Reads keep using `engine()`, because reading after a silent rollback stores nothing. I prefer this to checking after each statement: by the time a check after the statement runs, the statement has already committed itself. The exception and message stay as they were, so callers that catch the commit's failure see the same thing.

The rollback path must not go through the new check. The caller must still be able to roll back every level to bring `myTransactionDepth` back to zero, and rollback never raises. The header comment should say that begin, commit and writes keep raising until the caller has rolled back every level. At depth zero nothing changes for plain writes. `commitTransaction` at depth zero currently sends a bare COMMIT. That is pointless and, in the window after an engine rollback, misleading, so at depth zero it will simply return.

Two callers rely on committing outside the depth counter. `dbCommit` and `SQLiteDatabase::commit` send COMMIT no matter what the count says, so I'll remove both. `OVTable::empty` uses `dbCommit` and then vacuums. It should run its delete inside a unit of work, so within an enclosing action it becomes a part of that action. VACUUM cannot run inside a transaction, so it should run only when `transactionDepth()` is zero afterwards. `OVTipsFile::Destroy` calls `commitTransaction` on close. With each tip change stored by its own unit of work, that call can go. Any other caller of `dbCommit` still needs a look.

Emptying a table standalone now sends BEGIN IMMEDIATE, the delete, COMMIT, then vacuum. The existing `EmptyRemovesEveryRowThenCompacts` test's expected statement list has to change to that. Within an action, the delete shouldn't reach the file before the action's commit. A rollback should bring the rows back, and no vacuum should run.

For tests, I want a records test that empties a table inside an `OVUnitOfWork` and leaves without committing. The file should keep only the earlier row, the depth should return to zero, and no vacuum should appear. In the tips editor, a trigger from a second connection can refuse one update during renumbering on close. That test should check that every tip keeps its old number and that exactly one failure mentioning "refused" is reported. An engine rollback itself is hard to provoke, so it may need a separate test through a failing disk or a stub.